The stopwatch dialog's clock and the summary page's heading each rebuild their bold Tahoma font for a new DPI using the same long font-creation and font-swap code, copied in both places. Both should share one implementation so the font setup and cleanup cannot drift apart between controls.

Today CStopwatchDlg::SetClockFont and CSumSummaryPage::OnDpiChanged do the same thing. Each calls CreateFontW with a height of -ScaleToDpi(height, dpi), FW_BOLD weight, and the Tahoma face. If creation fails, each returns early. Otherwise each sends WM_SETFONT to the control without a redraw, deletes the member font it held before, and stores the new one. The only differences are the control, the member and the base height. I am putting two helpers in the ui namespace beside TakeSuggestedRect.

The first is CreateTahomaFont(pixels, weight, dpi). The second is ReplaceControlFont(control, owned, fresh). It takes the member by reference so it can delete the old font and store the new one. I keep creation and replacement separate rather than writing one combined call, because a future control may want a different face but the same handoff.

Order matters. The control must hold the new font before the old one is deleted. A null fresh font must leave both the control and the owned handle untouched.

Neither caller needs view/dpi_scale.h any more. The stopwatch still invalidates the clock afterwards.

A test should check these three things:
- a failed creation keeps the old font;
- a successful swap frees exactly the previous handle;
- a successful swap leaves the member pointing at the font the control reports through WM_GETFONT.